When a searchable document is built, one page that is slow to prepare, such as a page the text engine takes a long time over, holds up the other worker too. That worker finishes the next page and then sits idle until the slow page's turn comes, so the whole save runs at the pace of its slowest page. The other worker should go on preparing later pages while their output still reaches the sink in page order.

Page preparation is now passed to `pdf::compress_pages` (and through `pdf::build_document`) as its own callback. Text recognition no longer runs inside the page loader, so it can be spread across the workers. The way I read the present worker loop, a worker that finishes a page waits for that page's turn at the sink before it takes another. With two workers and page 0 slow, the second worker prepares page 1 and then blocks behind page 0, and nothing after that gets prepared. The fix I want is for a finished page to hold its bytes until its turn while the worker moves straight on to the next index. The ordered hand-off to the sink stays as it is. I still need to check that the stop path still works when the preparer returns false, since existing tests expect at most three pages to reach the sink, and exactly three with one thread. I also need to check that a worker stuck waiting on a queued turn cannot keep the call from returning.

The test should describe the deadlock itself, not timings. Page 0's preparer waits on a condition variable until page 4 has started. A worker that waits for page 0's turn after page 1 would never start page 4. The wait gives up after two minutes and sets a flag, so if the behaviour comes back the test fails instead of hanging. The test then checks that the sink saw pages 0, 1, 3, 4 and 6 in that order, each carrying its own prepared text.